The goal-field test with a wall and a gap does not exercise the cases where the reworked layer-by-layer search is most likely to go wrong. Its wall sits partway into a segment, so a gap opened later never lands on a segment's border column. No case blocks the goal itself and then opens it again. The test should cover a gap opened in a segment whose cells were first reached from beyond the wall. It should also cover a goal blocked, an edit elsewhere while it stays blocked, and the goal opened again, with the field found afresh each time.

The test builds an open map and puts a wall down column 300 with one gap at row 256. It closes that gap, opens one at row 20, opens another at row 500 while asking only about {511, 511}, then walls row 20 again. After each step it checks the field against plain grid steps. The field is becoming a breadth-first search a layer at a time over segments, with 64 cells a word, and it carries first-column and last-column masks for spreading across borders. If segments are 64 wide, as I take from the header, column 300 lies inside a segment. That segment already holds goal-side cells, so nothing ever tests a gap at a border column.

I want to move the wall to column 320. That is probably the first column of a segment, so the whole wall lies in a segment whose open cells all lie beyond it. That segment is first reached from the far side through the gap. When a gap opens at row 20 in that column, the search has to carry the shorter steps across the border from the goal side into a segment it first entered from beyond. Border handling across that edge is where I expect a word-level spread to slip. Every edit in the test moves to the new column, and the sequence of edits stays the same.

Next I add the goal case. I block the goal and expect {511, 511} to answer -1. I edit {400, 400} while the goal stays blocked, which exercises keeping "nearer than the edit" when nothing is reached at all. Then I open the goal and check the full model against grid steps. The risk is that keeping work from before an edit to the goal itself could leave stale layers, or that the search never restarts from an empty front.

The test should pin down exact agreement with GridSteps after each phase, under the next ExpectModel tag. It should also check the -1 answer while the goal is closed. I still need to check that ExpectModel copes with an edit made between queries without a query in between.